Saving a project overwrites its files without checking whether someone else changed them since they were read, for example another editor or version control. That silently destroys outside edits. Before anything is written, the user should be asked about each conflicting file: overwrite it, take the version on disk, or cancel. With no one to ask, the save should refuse.

Today `VBProject::Save()` returns nothing and simply writes every changed component and the project file. `ComponentDocument` already keeps the bytes it last read or wrote, but nothing compares them with the file on disk. The project keeps only the parsed lines, so it has nothing to compare its own file against either. I'll store the project file's bytes as last read or written in `diskBytes_`. `ComponentDocument` gets `changedOnDisk()` and `reload()`, and its bytes become optional so a document that was never saved has none rather than an empty array. Before anything is written, `settleDiskConflicts()` goes through every file the save would overwrite and asks the environment's handler about each one that changed on disk since it was read. If it cancels, the result is nullopt and `Save()` returns false without writing anything. If there is no handler, it raises RuntimeError 75. If the project file itself has to be reloaded, the open components must survive: I'll pull parsing out of `open()` into `load(bytes)`, which keeps a component whose project-file line is unchanged and reads every new file before touching state, so a missing file leaves the project as it was.

The tests should cover a component file and the .vbp, each with overwrite, reload, cancel and no handler. In the cancel and no-handler cases nothing may be written. Reload should bring in the disk contents and drop our edits.